The cup force calculation treats the workpiece's weight and inertial load as if they always act at the workpiece centre. A workpiece whose centre of gravity is off-centre should load the near cups more, following the lever rule. Otherwise the per-cup forces, and the safety judgement built on them, are wrong.

TSaugerList::CalcForces builds the 6×6 stiffness matrix and solves it for the right-hand side b, which holds the load force in its first three entries and zeros in the moment slots. So the cups are only ever asked to balance a force through the origin. With the mass off-centre, the real load also carries a moment c × F about the origin. I will put that moment into the last three entries of b, so the cups resist a load acting at the centre of gravity. The load case will supply the moment from a new mass-centre field, and the model has to copy the document's workpiece mass centre into it.

The existing finiteness guard covers only the force. The moment needs the same check, so a non-finite moment also marks the system unsolvable before SolveCholesky runs. A centred mass gives a zero moment, so those results should stay as they are.

Tests should pin down three things. Two end cups should split the weight by the lever rule, within the small share taken by the regularising springs. A centred mass should give equal corner loads. For a random arrangement, the summed forces and their moments should reproduce F and c × F.